During long capture sessions that take snapshots, resident memory keeps climbing even though frame buffers are freed. Freed frame-sized pixel blocks appear to stay cached by the allocator instead of going back to the system, because they are created on one thread and freed on another. The footprint should stay flat over long runs, so long sessions don't slowly bloat.

Today FrameRecord::assign allocates its pixel block with a plain nothrow new[] of the frame length, or 1 byte when the length is zero, and holds it in a unique_ptr<uint8_t[]>. The block is reused while it is big enough and replaced only when a larger frame arrives. Snapshots hand frames to writer threads, so blocks made on the grabber thread are freed elsewhere. The allocator probably keeps those freed frame-sized chunks in per-thread caches rather than returning them, and RSS drifts upward. I want frame-sized blocks to come straight from mmap and go back through munmap, so freeing really returns the memory. Tuning the allocator globally would touch the whole process, so I keep this local to FrameRecord.

Small blocks, below a 256 KiB threshold, still use new[]. That means the deleter must know how the block was allocated, so I give the unique_ptr a FrameBlockDeleter that carries the byte count and picks munmap or delete[] from it. Both allocation and freeing test the same size against the same threshold, so the choice always matches. A MAP_FAILED result becomes a null pointer, so assign still returns false on failure. The header's pixels_ type and a private allocateBlock must change with it. The long-run benchmark should take its RSS samples in settled states, with no snapshot in flight and no message pending. It should judge growth on the end RSS rather than on the peak, and report the peak separately.